When the chemistry library cannot read a record's molecule, for example because its atom or bond lines are missing or cut short, the record still loads as if nothing were wrong. The formula and mass are blank, and no reason is given. Such records should be reported as load errors, with the library's own explanation, while their texts stay visible and unchanged.

When asked, Unpack gets a formula status from the library. Status 1 means a formula and mass were produced. Status 0 means the library failed to read the molecule and put its reason where the formula would go. Status -1 means it was not asked. Today, any status other than 1 just clears FFormula and FMass, so the reason the library gave is thrown away. TakeRecord then sees no formula, and the loader returns Loaded with no error. I will keep that reason in a new string_view member alongside FFormula. It is set only for status 0, and it falls back to "the molecule cannot be read" when the library left the text empty. Release must clear it along with the other views.

Callers read it through an accessor on the record. The loading control can then log it as a load error for a record that still counts as Loaded, sharing the empty-reason fallback with the failed path. The record texts should note the molecule as unreadable, and the flag has to be carried over when the record texts are copied and reset wherever they are cleared or given a new mol string. A test should check three cases. A truncated bond block gives a non-empty error and a listed load error. An empty library message falls back to the default text. A record with status -1 has no error at all.